Several kvhost tests check the length of the first channel of a WAV file read back with readAudioFile, and they index that channel with an unchecked subscript. If a render or write step regresses and the file comes back with no channels, the test reads out of bounds and may crash or behave unpredictably, when it should fail with a clear assertion message. These tests need to fail cleanly and readably when the channel list is empty.

In these tests the first ASSERT after readAudioFile is ASSERT_EQ(wav.channels[0].size(), N). The assert is meant to guard the later element reads such as wav.channels[0][599]. But the guard itself does an unchecked operator[] on the outer vector, so it only protects against a short channel, not a missing one. If channels is empty, the guard reads past the end before gtest can report anything. Other suites are getting the same hardening, with explicit size asserts before indexing.

I could put a separate ASSERT on wav.channels.size() in front of each check. It is shorter to write channels.at(0) inside the existing ASSERT. at() throws std::out_of_range when the channel list is empty, and gtest probably catches that and reports the test as failed instead of crashing. Once the assert passes, channels[0] is known to exist and the later element reads are within range, so those plain subscripts can stay. The same pattern turns up in the render, WAV-input and demo tests here, and it probably appears in any other test that reads a kvhost WAV. Nothing about what the tests expect changes. Only the failure mode changes when a file has no channels.